The shared GUI test support header only offers a way to pump messages for a fixed time. Tests that wait for asynchronous UI work, such as the settings, about and news-feed panel tests, need to wait until a condition holds, with a timeout. They should stop waiting as soon as the condition holds and fail clearly if it never does. Fixed sleeps are either slow or flaky.

Today the helper header has `pumpMessages(int milliseconds)`. It spins until the millisecond counter passes a deadline, dispatching messages and sleeping 1 ms between passes. The panel tests are moving off a project-local `tessaline::test` message-pump header onto this shared one. They use `guitest::pumpUntil` as well as `pumpMessages`, so the shared header must provide both. I'll add `pumpUntil`, which takes a `std::function<bool()>` and a timeout. That means the header needs `<functional>`.

The loop checks the condition first, so a condition that is already true returns true without dispatching anything. Otherwise it returns false once the counter reaches the deadline. Each pass dispatches one message with `dispatchNextMessageOnSystemQueue(true)`, and it sleeps 1 ms only when nothing was dispatched, so it doesn't spin hot. Returning the condition lets callers write `ASSERT_TRUE(pumpUntil(...))`. A test should pin down three cases: an immediately-true condition, a condition made true by a posted async callback, and a never-true condition that returns false after roughly the timeout.